The header comments for the tags/alias calls leave two behaviours unstated. Nothing says what happens when only one of callback and object is given. Nothing says whether a method callback whose result-code parameter is a narrow type such as char or bool is accepted. Callers need both spelled out so they don't expect a report that never arrives.

The comment on setTags says the callback runs on the main thread only when both it and its object are given. It does not say what happens when just one of them is passed. As I understand the call, the request still goes out, but without a callback, so nothing is ever reported. A caller could easily expect an error or a fallback, so I am stating it plainly. The template overload taking a Method T::* is documented to report a method that the object lacks or that cannot take the arguments, and then send the request without a callback.

The unclear part is the result code. It is an int, and a method whose first parameter is char or bool would accept it through a narrowing conversion. That would silently truncate codes. I am documenting that a result-code parameter that cannot hold every int counts as one that cannot take the arguments. The check in the template body that enforces this still needs a look, so the comment matches what the code does. A test should pin down that a bool or char result parameter is reported and sent without a callback, while int still binds.